Two things go wrong in the log box today. When a long unbroken run with no spaces wraps onto several rows, End, Shift+End, Home and a click to the right of a row do not behave as they should on a row that breaks inside the word. The end of such a row is the same text offset as the start of the next row, and the caret can end up drawn at the start of the next row. End should reach that row's last character and stay on that row, with the caret and the input-method window at its end.

Separately, if the user empties the log, a device line then arrives, and the user undoes the emptying, the old lines must come back as whole lines above the new one, not out of order or merged into it.

A row that breaks inside a word has no separator to sit after. The offset where the first row ends is the same offset where the second row starts. A plain Position{line, column} cannot tell those two places apart. When End computes the row's end it lands on secondRowStart, and anything that later asks which row holds that position probably answers "the second". That makes the caret jump down a row, makes a second End run on to the end of row two, and makes Home go to row two's start instead of back to column 0. A click in the empty space right of row one resolves to the same offset and has the same problem. To fix it, the cursor has to remember which side of the break it is on. End and a click past a row's end set it to "end of this row". Ordinary moves and edits clear it. Row lookups for drawing the caret, for Home and End, and for the input-method rectangle all have to honour it.

The undo case is about how an appended line meets the undo history. Today appendLine has a special path for an empty memo: it overwrites lines_[0] in place rather than adding a line. An undo of the emptying then restores the deleted text at the position it was recorded at. That probably drops "USB: one\nUSB: two" onto the new line's row, giving a merged or misordered result instead of three separate lines. I am moving the line storage and its row counts into one text model, with appending as a single operation that returns the new index. That way the model, not the widget, can treat an append after emptying as a new line after whatever undo restores. This also retires lines_, rowEnd_, PositionAfter, WithLineFeeds and the undo limit constants from the widget. The cursor offset for accessibility events then comes from cursorPosition() rather than a member.

I prefer a side flag on the cursor over moving the cursor one column back. Stepping back would leave the last character of the row unselectable by Shift+End and would put typed text before it instead of after it. I also prefer it over reporting the row's end as a different column, because the column really is the same.

For edge cases: a row broken at a space keeps today's behaviour, since its end and the next row's start differ. The last row of a line has nothing after it. Typing at an end-of-row cursor inserts at that offset, and afterwards the cursor belongs to the row where the text went. Pressing End a second time must recognise that it is already at its row's end.

The tests should pin these points down. On a 400-character run of 'w' that wraps to at least three rows, they should check the following. End from {0,0} gives {0, secondRowStart}, and the caret top from Qt::ImCursorRectangle stays on the first row. A second End does not move. Home returns to {0,0}. Shift+End selects exactly run.left(secondRowStart). A click near the viewport's right edge on the first row lands on the same position and the same row. The undo test should empty two appended lines with Ctrl+A and Delete, append a third, press Ctrl+Z, and expect all three lines in order.